Every statement the store runs goes through code that finds which bound values belong in the 时间 column and which table the statement reads from. Today both lookups use Qt's regular-expression engine, so the pattern engine is loaded and run for every statement for these two jobs alone. I want them done without regular expressions, and the behaviour must stay exactly as it is. Loose times bound in an insert or update must still be stored in canonical "yyyy-mm-dd hh:MM:ss" form, whatever the spacing, column order or table quoting, so the due select keeps finding them.

Right now `dateTimeMarkers` uses two static `QRegularExpression` objects. The first matches the escaped 时间 column, optional spaces, "=", optional spaces and a ":name" marker, and collects every such name. The second, used only when the text contains "insert", captures the column list and the value list of an "insert into … (…) values (…)". The column and value lists are split on commas and paired up, and any value starting with ':' that sits opposite 时间 is taken as a marker. `tableOf` is a third pattern that returns the name after the first whole-word "from", skipping an opening quote or bracket. These are the only uses of the header, and the code comment admits that compiling the patterns was expensive enough to need caching.

I'll replace them with small hand scanners built on `indexOf`, and drop the `<QRegularExpression>` include. The code already has a name-character test, which the new scanners use for word boundaries. I'll add a helper that skips white space and one that checks for a keyword at a position with no name character on either side. A third reads a ":name" marker and returns an empty text when there is none. For the assignment form, I look for every occurrence of the column, skip spaces, require '=', skip spaces and read a marker, ignoring empty names just as `\w+` required at least one character.

The insert form needs the most care. The pattern required "insert", white space, "into", white space, a table name of at least one non-'(' character, then a parenthesised list, optional spaces, "values", optional spaces and a second parenthesised list. Each list ended at the first ')'. In the scanner I loop over each "insert" that is a whole word and require "into" as a keyword after optional spaces. Because of the boundary check, "insertinto" is still refused. I then take the first '(' and the first ')' after it. I skip the candidate when the '(' comes straight after "into" and its spaces, because that would mean no table name. After the ')' I need "values" as a keyword and then '(' after optional spaces. The scanner is slightly looser in one place: a quoted table can follow "into" with no space. It is also slightly stricter in another: a stray "insert" inside a longer name no longer counts. Neither changes any real statement.

For `tableOf` I walk each "from" that is a whole word and require at least one white-space character after it, the way `\s+` did. If I see '"' or '[' I step past it and read up to a space or one of `"](),;`. If nothing is read I go on to the next "from", which matches how the pattern would have moved on to a later match. When no name is found the result is still an empty string.

One shortcut goes away. The old code returned early when the text lacked "insert", but the new search loop handles that on its own because `indexOf` simply returns -1. The edge cases I have to watch are index bounds near the end of the text: a keyword at the very end, a ':' with nothing after it, and an unclosed parenthesis. Every step checks `sql.size()` or a -1 result before reading a character.

The tests should prove that nothing visible changed. I want a data-driven test that binds "2009-3-3 9:30" through several statement shapes and checks that the row reads back "2009-03-03 09:30:00". The shapes are an insert with extra spaces and upper-case keywords, an insert with the time column first and no spaces, an insert into a quoted table name, and updates with spaced and tight assignments. The existing due-select and invalid-time tests should still pass unchanged.